The kind property form and the model dialog templates each spell out the same owning pointer for their generated UI form, with a type-erased deleter and a comment explaining it. The wish is for one shared way to hold such forms, so the trick lives in one place.

Right now TKindPropForm and TModelDialog both hold their generated form as a const std::unique_ptr<Form, void (*)(Form*)>. It is built with new Form and a lambda that deletes it. The point of that pattern is that the deleter is captured where the form is complete, so a derived window needs no destructor of its own. The pattern, and the comment that explains it, are copied in both templates, and any new window template would copy them again. I want a small header with an OwnedForm<Form> alias and a MakeOwnedForm<Form>() factory. It keeps the same unique_ptr-with-function-pointer shape and the same construction site, so the deleter behaviour stays as it is. The explanation then sits in one spot.

Both templates include the new header. The form-widget header no longer needs <memory>. The dialog header still includes it, probably for other uses, which I should check. Other places that may repeat the pattern still need a look. A test should check that a window whose form header is read only in its source file still compiles and destroys cleanly without a user-declared destructor.